When the sonar head stops answering in the middle of a ping, the console waits for its five-second watchdog before it asks again, so the picture freezes for seconds. An unreachable head is also retried only on that five-second rhythm. All link traffic runs on the GUI thread. What is wanted is a link that recovers quickly without hammering the head. A silent or out-of-step ping should cost about half a second. A dropped or half-closed connection should come back within about a second. A head that keeps refusing should be retried with growing gaps. The operator should get no messages in any of these cases.

Today the live-link tests build a Console that connects the document straight to the Qt adapters. LoopbackSocket overrides Connect, and its handlers forward connect and close reports into the document's OnConnect and OnClose. The Console counts those reports in m_connectReports, m_closeReports and m_lastConnectError. Every step of the ping cycle, including the block exchange, runs on the document's timers. A silent head therefore ends the ping, and the cycle restarts only when kWatchdogTimer fires after 5000 ms. The two LiveLinkFakeTime tests pin exactly that. Silence at block 6 leaves m_blocksReceived at 6 and arms the watchdog for 5000, and an unreachable head is retried once per 5000 ms. This is the behaviour I want to replace.

The cause is that the document owns the link's timing and uses one long timeout for everything. I am moving the exchange onto its own thread, driven by a CLinkThread runner. That runner posts news back to the Qt thread through a QtPoster. The link then retries a broken ping itself after a short wait and handles reconnection with a back-off. I don't want to simply shorten the watchdog on the main thread. That would still block the GUI on socket waits, and it would either storm a refusing head or stay slow for a silent one. The watchdog stays in place, but from now on it only refreshes the status.

This test file has to follow the new wiring. The Console fills DocumentPorts field by field and passes linkRunner. It no longer accepts fake timers or a fake clock, because the link now runs on a real thread against real time. The fake-time coverage moves into the ping-cycle tests, where the link's steps run on the fake timers. LoopbackSocket overrides StartConnect instead of Connect. Its counter becomes std::atomic<int>, because the link thread increments it while the test thread reads it. The handler wiring and the report counters go away, along with UnusedPort, which only the unreachable-head test used. Tests that used m_blocksPerPing or m_blocksReceived drop those checks. Retries are read from the link's LinkStats instead.

To observe timing from outside, I subscribe a listener to the document. It records an elapsed-time stamp from OnPingProcessed only when head 0 has new data, so empty cycles don't shorten the gaps. It also counts Disconnected transitions from OnLinkStateChanged. LongestGap takes the largest difference between consecutive stamps, which turns "about half a second" or "within a second" into a measurable bound. I use 1500 ms to leave room on a loaded machine.

The tests then check several things. For an out-of-step block, retries equals 1 and the watchdog count stays 0. For a silence at block 6, there is one retry, no watchdog, and a gap under 1500 ms. For a connection dropped after two pings, there are at least three connections, at least two drops and no watchdog. For a mid-block cut-off, there is exactly one drop, two connections, and a gap under 1500 ms, and the heads still hold the latest ping. For a head that refuses every connection, I run 3.5 s without a stop condition and expect between 2 and 3 refusals, which matches attempts at 0, 1 and 3 s. There should be no pings, and the operator gets no messages in the drop, cut-off and refusal cases.

Probably some edge cases still need care. The first stamp depends on when the listener subscribes, but only the differences between stamps matter. A refusal count can land at 2 if the 3-second attempt falls just past the window, so the lower bound is 2, not 3. The existing ARefusedConnectionIsRetried case should still see exactly two refusals before the first ping under the new back-off. I still need to check that against the link's schedule.